The fuzz harness's reference checksum check has its own hand-written hex-digit parser. That is extra code in the oracle, and it probably mirrors the parsing logic the oracle is meant to check. I want the reference to stay small and plainly correct. It should still accept the two-digit checksum in upper, lower or mixed case and reject anything else, so that disagreements point at the library and not at the harness.

Today referenceChecksum confirms the line starts with '$' and that its only '*' sits three characters from the end. It turns the two trailing characters into numbers with hexDigit, returning false if either is not a hex digit. It then compares high * 16 + low with the XOR of every character between '$' and '*'. That works, but a checker that parses hex itself can share a bug with the code under test. I would rather go the other way: format the computed sum as two uppercase hex digits with snprintf and "%02X", then compare each trailing character after std::toupper. This drops hexDigit entirely and needs <cctype>.

The sum is an XOR of unsigned char values, so it never exceeds 255, and a three-byte buffer holds two digits plus the terminator. A non-hex trailer such as 'G' or ' ' can never equal an uppercase hex digit, so rejection is unchanged. I cast to unsigned char before toupper to keep negative char values out of it. The length and '*' position guards stay as they are. A test should pin down that the same checksum is accepted in lowercase, uppercase and mixed case. It should also pin down that a correct value with a non-hex character, or a value off by one, is rejected.